The adjusted-score page shows raw, role, result and work sheets, but it gives no way to see how the subjects' scores and their averages are distributed. Users have to read the tables to judge the spread. They want a distribution view on that page, and it must stay current whenever the sheets are reloaded or recomputed.

Today AdjustedScorePage builds its tabs inside advPage2_: the raw and roles views, four result views and two work views, with the work split as the last tab. ShowSheets refreshes every SheetView and auto-sizes columns. Nothing charts the data. I'll add a "분포" tab after the work tab, holding a ScoreChartsView of kind Subjects. It gets the same book_, workspace_ and prompter_ as the rest of the page, and I'll expose it through a chartsView() accessor so callers and tests can reach it the way they reach resultView and workView. The header only needs a forward declaration, the accessor and a member. The include goes in the source file.

The chart is a separate widget, not another SheetView, so the refresh loops don't touch it. I'll call DataChanged from ShowSheets right after the sheet refreshes, so it tracks every load and compute that passes through there. The final-score tab in ScorePage gets a matching Groups chart at the same time. A test should check that the 분포 tab exists and that ShowSheets calls DataChanged on chartsView().